The window rectangle read from the configuration file is barely checked. Only PosX below 0 and PosY of 700 or more are corrected, so a damaged file with huge or negative numbers for position, Width or Height produces a rectangle whose edges overflow and a window placed nowhere sensible. The window's place and size should stay within the range a screen can hold, with the existing PosX and PosY rules kept. Separately, the test page reads its PageGloss and TestTool keys from the file itself. Those keys and their defaults should be read in the same place as every other key, so one place owns them.

Configuration::read takes PosX and PosY from Wnd, raises a negative x to 0 and lowers a y of 700 or more to 700, then passes Width and Height to QRect unchecked. A file that has been damaged can hold anything an int parses to, so x plus width can overflow when QRect or the window system computes the right or bottom edge. A negative width or height is also accepted as is. Both X11 and Windows keep window coordinates in 16 bits, so nothing above 32767 is a real value. Treating anything larger as damage and clamping to that range is simpler than rejecting the whole rectangle and falling back to defaults, and it keeps a file that is only slightly off usable.

I bound each of the four values with std::clamp against one named limit. x goes into 0..limit, which keeps the old floor of 0. y goes into -limit..700, which keeps the old ceiling, because negative y was always allowed. Width and height go into 0..limit. Every lower bound is at or below its upper bound, so std::clamp is well defined. The defaults of 100, 100, 500 and 430 lie inside these ranges, so a file without the keys still gives the same rectangle. With every value at most 32767 in size, the edge sums stay far inside int. The header comment on read should gain a sentence saying that the window's place and size are kept within a screen's coordinate range.

The second need is ownership of keys. The test page currently builds its own settings object over the file: ConfigPageSettings in the adapter. CPageGloss reads DispRef, the status font keys, TipColor and TestTool position from it, and repeats defaults that Configuration already has. I move testToolPos and the status font into a test page settings group inside Configuration, with StatusFont defined alongside it. read fills that group, including PageGloss/DispRef with -1 when it is missing, and write now uses testPage.testToolPos for the TestTool keys. DispRef is still written on every view switch through writeDispRef rather than in write. The page takes these settings by const reference and no longer reads the file; it takes its resource path from appPaths(). The adapter connects the page's view switch to a save callback from the context, and it refuses to create the page when no detail state is given. Whatever builds the page context still needs a look, to be sure it passes testPage, prompts, detail and the save callback.

For tests I want read pinned at the extremes. A very large PosX becomes the limit and a negative one becomes 0. PosY of 700 or more becomes 700, and a very negative PosY becomes minus the limit. A negative Width or Height becomes 0 and a huge one becomes the limit. An empty file gives the default rectangle. I also want testPage pinned: dispRef is -1 when missing and takes the file's value when present, the StatusFaceName, color, weight and the other font fields come through with their defaults, and a write after read puts TestTool PosX and PosY back unchanged.